Tintora has no command line of its own. Running it with --help or --version does not print anything useful, and without a display it cannot even get far enough to say so. Users and packagers want --help and --version to work on any machine, with or without a display, and to print to standard output. They also want unknown arguments refused with a clear message and a distinct exit status, and an explicitly chosen platform or X11 display to be respected.

Today main builds tk::Application straight from argc and argv. Its constructor first runs ChoosePlatform, and that step only looks at environment variables. If none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it prints the no-display sentence and exits with 1, so no argument is ever looked at. The product name is also baked into the toolkit's sentences as "Tintora", and MsgBox falls back to kApplicationTitle. So I read the arguments in main before any toolkit object exists. A commandline module returns a decision: print help, print the version, refuse with a sentence on stderr and kStatusRefused, or start. Letting Qt parse the arguments is not an option, because it needs a display first.

If the user gives a platform or a display on the command line, ChoosePlatform has to respect that. Application therefore takes a DisplayChoice as well as an Identity that carries the name, version and desktop file name from tintora_version.h. The toolkit sentences then build on that name, and MsgBox uses applicationName. The benchmark and test mains need the new constructor too. Tests should pin down that About shows tintora::kVersion and that the message-box title equals kName. The commandline parsing should also be tested, including the case where argc is zero.